The listener plan today is a flat list with one row per chosen method, and each row repeats the component name and listener pointer. The writers then have to find runs of the same name and listener to know where each listener class starts and ends. That grouping is implicit and has to be worked out again in every place that reads the plan, which makes the code fragile. We want the plan to say directly which listener classes the file gets and which methods each class holds. Output must stay the same, and the listener tests should check the plan in its new shape.

Right now `ListenerPlan::rows` holds one `ListenerPlanRow` per chosen method, and each row carries the name, the method row and the listener row. In the writer, `StartsRun`, `EndsRun` and `EndsName` scan neighbouring rows to find where a listener class begins and where a name ends. `WriteListenerRegistrations` emits a registration line at each run start and a blank line at each name end. `WriteListenerClasses` walks the same rows again and redoes the same boundary logic. The grouping is a fact the builder already knows in `Add_Listener_Rows`, since it iterates `scratch.typeOrder` and pushes methods type by type. Throwing that away and recomputing it downstream is the real cause of the awkwardness.

I am reshaping the plan into `classes`, one per name and listener type, plus one flat `methods` array of method-row pointers. Each class records `firstMethod`, and its methods run up to the next class's `firstMethod` or to the end of the array. I considered the obvious alternative of nesting a vector of methods inside each class. I am not doing that because a design can choose every method of many components, and one shared array with start indices keeps memory compact. `MethodsOf(k)` returns a span over that range, and `EndsName(k)` moves onto the plan, so the writers stop rederiving boundaries.

When a class is opened, it only goes on with the previous class when both the listener and the name match. One component's types are distinct by construction, so that continuation would only happen if two consecutive components or menu elements shared a name. That preserves what the old run logic did. A name with no surviving methods never opens a class, because `OpenClass` is called only for types in `typeOrder`, and those have at least one method. So `classes.empty()` is the right test for "nothing to write", and with it `methods` is empty as well. A repeated method still counts once, so `methods.size()` is 1 in that case, not 2.

Some things have to change along with this. Both writers need to iterate classes, and the per-method loop inside the class writer needs `MethodsOf`. The header struct drops `method()` and `kind()`, since those now come from the `EventMethodRow` directly. While I am in the builder, the class key is looked up through `FindKind`, falling back to the type itself. That gives a view into static data, or into the row's type, rather than a temporary string. I should check that the row's `type` outlives the plan, since `classKey` now points into it.

In the tests, `GroupingByListenerType` should read method names through `plan.methods` and keep the same expected order. The empty-plan and dropped-method assertions should use `classes.empty()`. The repeated-method case and the per-target menu case should count `methods.size()` as 1. The registration and class text expectations stay unchanged, which pins down that the restructuring does not alter output.